Several test files each keep their own copy of a temporary-folder helper that creates a unique directory under /tmp and deletes it afterwards. The engine tests also list every engine export by hand to check that all are null or all are set. These copies drift apart and quietly miss any export added later. I want one shared helper, and export checks that always cover the full list.

In this test file an anonymous-namespace TempFolder calls mkdtemp on a "/tmp/tallowmere-engine-XXXXXX" pattern. If that fails it falls back to "/tmp", appends a slash, and calls remove_all in its destructor. It also has a write helper. The startup tests have a near-identical class with a different prefix and no write. The platform tests inline the same steps in TempRoot. I will move this into one TempFolder in support/temp_folder.h and include it from all three. The shared class must keep the trailing slash, the fallback, the error-code-swallowing cleanup and write(), because these tests use write(). TempRoot can then hold a TempFolder member. It is declared first, so path is initialised from it before setRootFolder runs. Its destructor restores the previous root before the folder is removed.

allExportsNull and allExportsSet chain all fifteen members with && by hand. A new export would be silently skipped. I will route both through forEachEngineExport. This probably visits every slot with its name and reports whether the callback held for all of them. The lambda binds slot by non-const auto&, so the helper probably wants a mutable struct. That is why these functions take EngineExports by value now, and I still need to check its real signature. The tests should still show that a freshly unloaded module reports every export null and a loaded one reports every export set.